The shell classes still carry their old MFC-style names: CVelmoraApp, CMainFrame, CChildFrame, CVelmoraView and the abbreviated dialog names such as ItemSetDlg and LadInfoDlg. Tests and shell code read awkwardly, and the names don't say what each class is. The shell should use plain descriptive names for the application, the main window, the ladder window, the ladder view and the dialogs. The GUI tests, including this ladder window test fixture, should build and pass against the new names.

This fixture builds a CVelmoraApp with the fake UI and a memory profile, starts it with InitInstance, and opens a new document. It then takes the active MDI subwindow's widget and casts it to CVelmoraView, and reaches the frame through MainFrame() as a CMainFrame. The shell is being renamed: CVelmoraApp becomes Application in shell/Application.h, CMainFrame becomes MainWindow in shell/MainWindow.h, and the view becomes LadderView in shell/view/LadderView.h. So this file has to follow, or it won't compile once the old headers are gone.

The change here is purely mechanical. I swap the includes, then retype the velmora pointer, the Frame() accessor and the view pointer. The qobject_cast target becomes LadderView. The accessor keeps the name MainFrame(), and the other tests use it the same way, so I leave it alone rather than rename it too. Doc() still goes through LadderDocument::Ladder() and returns CVelmoraDoc, which isn't part of this rename. Behaviour should not change, so the tests don't need new assertions. What matters is that qobject_cast to LadderView still finds the view inside the active subwindow. That needs LadderView to keep its Q_OBJECT declaration, and I should check for it. The sibling tests (example ladder, ladder document, screenshots, view tests) need the same renames, including the dialog classes. Any remaining shell sources that include the old headers probably need updating as well.